Several statements in this test helper file, such as the Xvfb argument list in PrivateXServer and the XGetImage call in ReadRoot, are wrapped by hand and do not match what the project's formatter produces. The file should come out unchanged when the formatter is run, with no change in behaviour, so that formatting checks stay clean.

This is a formatting pass with no change in behaviour. The Xvfb argument vector in the PrivateXServer constructor sits on one long line. The XGetImage call in ReadRoot is broken after its height argument, so AllPlanes and ZPixmap sit on a continuation line. Neither layout matches what the formatter produces at the project's column limit. Judging by the sibling files, the limit is probably around 120 columns. I let the formatter decide the layout. It packs the braced initializer list into aligned columns across two lines. It moves the whole XGetImage call to the line after "XImage *image =" so the call fits on one line.

The other files get the same treatment: re-wrapped long expressions, joined short functions, and sorted includes. So the tool's output, not a hand layout, is the target. The tokens stay identical. The argument order matters most, because the vector is passed to Xvfb, so "-displayfd 3" must still come right after "Xvfb". A useful check is that the build output is unchanged and that the existing tests, which start the private server and read the root window, still pass.